Two gaps in the developer console need closing. "URL contains" reads every stored request row, which gets slow as the store grows. A trigram index should serve texts of three or more characters while returning exactly what a scan returns: case-insensitive, quotes and non-ASCII handled, deleted rows gone, and stores created before the index still searchable. The console should also show the daemon's jobs, including cron jobs with their next runs, and should let a user suspend or resume a queue and delete a job. Those actions must require the session's CSRF token, and a deleted job's history must stay visible.

Today the console store answers a URL-text filter with a LIKE over the whole requests table, with the text passed through escapeLike. That is correct but linear in the number of stored requests. I plan to add an FTS5 table with the trigram tokenizer, kept as an external-content index over requests. Triggers will keep it current on insert, delete and URL update, and a user_version bump will run a one-time rebuild. The risk is that indexed answers quietly drift from what the scan returns, so the tests here have to pin that they agree.

I will not switch every search to the index. Trigram matching cannot find texts shorter than three characters, so below that length the store keeps the LIKE path. The test therefore mixes both kinds of case. "id" goes through the scan and should match three URLs: two "?id=" URLs and "/id". "%" also goes through the scan and must match nothing, which shows escaping still works there. Longer texts go through the index. "product.php?id=42" and "PRODUCT" must each match two rows, one of them "Product.php". That covers the middle of a URL and the case-folding LIKE gives. A text containing a double quote goes through the phrase quoting, which doubles the quote; if that quoting failed, the quote would break the query syntax. "straße" covers non-ASCII. I will check both total and rows.size() for each case, because count and page are separate queries and both must use the same predicate.

The delete trigger needs its own check. I will set the retention to keep five rows and add six, so the first row, "/gone/product.php?id=42", is evicted. If the delete trigger did not fire, the index would still hold that rowid, and the product searches would return three rows instead of two.

Migration is the other edge. An existing database has a requests table but no index, and opening it must build the index from its rows. The test will create that older schema directly through the shared Sqlite Connection and insert one row. It then opens a Store with a long age bound so retention does not drop the row, and expects a search for "before.php" to find it. That requires including the shared devd/devd_sqlite.h header in this test. The test file is removed before and after the run.

For jobs, the console service gets hooks to list jobs, show one job, set a queue's status and remove a job, all backed by daemon_.jobs(). The daemon test queues a job through the jobs service's answer() with JQ_QUEUE_JOB. That needs a small asBytes helper to turn a serialized protobuf into a byte span, plus the job and text builders from the jobs test support. The job has the cron "0 3 1 1 *" and a name containing markup, which the JSON should return verbatim. Because the job runs once a year, its three next runs should be about a year apart; the check allows a day of slack so it does not depend on leap years or time zones.

The actions then need pinning. A POST without the X-CSRF-Token header gets 403. Suspending a queue shows up in the queue list and as STATUS_SUSPENDED on the job, and resuming clears it. Unknown queue and job ids get 404 on POST, and a GET of an unknown job also gets 404. Deleting a job must leave STATUS_REMOVED with a history of JOB_QUEUED then JOB_REMOVED. Job events probably reach the store asynchronously, so the test polls for up to ten seconds before asserting, rather than sleeping for a fixed time.